The card-worker dialogs pick their commands by bare numbers. The network settings test sends command 2, then checks for 2 again in the completion handler. It also passes the working copy and a loose list of link parameters alongside. Every dialog has to remember to stop its worker in its destructor, because the worker reads that dialog's own data. A mistyped number or a forgotten destructor goes unnoticed until something breaks at run time. The commands should be named, each request should carry exactly what it needs, and closing a dialog mid-run should not depend on per-dialog cleanup code.

Today `btnTestClick` calls `StartWorker(2, FWork.get(), {...})` with the link's protocol type and parameter info. `StartDirectAttempt` passes 2 again with a DirectUdp broadcast target and the chosen local address. `WorkerDone` receives a `quint8` and compares it with 2 before parsing the reply into `FWork->ControlCardInfo()`. Nothing ties the number at the call site to the number in the handler. The destructor only exists to call `CancelWorker()`, because the worker holds a pointer into `FWork`. The same pattern repeats in the on/off, brightness, query-model, monitor and colony-login dialogs, so the fix belongs in the shared worker host rather than in each dialog.

I am replacing the number with a request value that states its own kind. For a link query that is a `CardRequest::QueryCardByLink`, built either from the dialog's `TCommunicationParameter` through an `Of` helper or spelled out for the direct attempt with type, target and gateway. `WorkerDone` then takes an `std::optional<TCardCommand>` and compares against `TCardCommand::QueryCardByLink`. When no command is known, the optional is empty, so the comparison is false and the card info is not parsed. The link query no longer hands over `FWork` at all, so the worker has no pointer into this dialog's working copy. With that gone, and the host probably made responsible for stopping its worker on teardown, the destructor can go. I still need to confirm the shared host really cancels on destruction before I drop the destructors everywhere.

The reply handling stays as it was. `FWork` is still the object whose card info gets the parsed reply, and the cancellation and direct-attempt branches are untouched. A test should run the link test and the direct broadcast path and check that the card info is filled only for the query-by-link command. It should also close the dialog while a query is still running and confirm nothing is touched after teardown.